The call-center agent dialog's state list translates the service's state names into the user's language, for example Available, Unavailable and Unavailable with a reason such as Lunch. Agents then see labels that differ from what the service, their supervisors and other tools call those states. The list should show each state exactly as the service names it, whatever the interface language, and that shown name is what goes back on save. The explanatory sentence under the selected state should stay translated, because it is the program's own text.

Today fillStateCombo builds a list of pairs. The first part of each pair is a tr() label (Sign-In, Available, Unavailable, Wrap-Up, Sign-Out), or the service's text for a state outside that known range. The second part is the service's own name, stored as Qt::UserRole data. Reason-coded entries pair a translated "Unavailable: description" with the service's "name: description". selectCurrentState finds the current state by that data, and setCurrentACDStatusText reads it back to pick the description sentence. So the combo shows one string and sends another. I want the two to be the same: the service's name is shown and it is also what goes back.

The simplest approach is to drop the labels array and the pairs entirely. The combo is filled with plain strings, selection uses findText, and the status text is derived from itemText sectioned at ':'. With that, the UserRole data has no purpose, and the QPair include goes too. The sentences array stays translated and keyed by the service name in m_StatusDescriptions. The Unavailable entry still stays out of the list when reason codes are required, and the separator still goes in front of the coded entries.

The existing test uses a marking translator that prefixes translated strings with '~'. It should now expect "Available" and "Unavailable: Lunch" without the marker. It should also check that the acdStatus label still begins with '~', which proves the sentence is translated while the entries are not. Then it should save a coded entry the way it did before. I'm renaming the test to match.